Every COM class in the shell extension (the context-menu object, the Explorer command, its sub-commands, the enumerator and the class factory) carries its own copy of QueryInterface, AddRef, Release, a reference count and the object-count bookkeeping. The copies already differ slightly, for example in whether the module state is entered. One shared implementation is wanted so the boilerplate lives in one place and behaves the same everywhere.

Today each class writes out the IUnknown plumbing by hand. The pattern is the same throughout: an m_refCount starting at zero, AddRef and Release forwarding to ComAddRef and ComRelease, a QueryInterface that nulls *ppv, checks the IIDs and then AddRefs, and a constructor and destructor that adjust g_objectCount. The copies drift, though. The shell classes enter a ModuleStateScope in their constructor, destructor and Release, but ClassFactory enters none of them. CExplorerSubCommand and CShellExt also have to choose which base answers IUnknown: the sub-command chose IExplorerCommand and the context-menu object chose IShellExtInit. I want one CRTP template, taking the derived class and its interface list, that supplies the count, the three IUnknown methods and the object-count bookkeeping. A derived class that needs a particular identity declares it with a `using Identity = ...` alias, which is how CShellExt keeps answering IUnknown with IShellExtInit. Spelling the identity out matters because the header comment puts IContextMenu first, so an implicit first-base default would answer IUnknown with IContextMenu rather than IShellExtInit. I prefer this to a shared helper class held as a member, which would still leave every class forwarding three methods.

Each class then keeps only its own fields and interface methods. The hand-written constructors, destructors and deleted copy operations go away where nothing else needs them. CExplorerSubCommand's explicit m_site.Reset() goes too, since the member's destructor does that work. The ComRefCount.h includes can be dropped. Tests should pin down that IUnknown on a two-interface object returns the declared identity pointer, that an unknown IID gives E_NOINTERFACE with *ppv null, that a null ppv gives E_POINTER, and that g_objectCount returns to its starting value after the final Release.